When the reader stops on a malformed or missing record, the message names only the record it was trying to read. Often that record is fine: an earlier count was wrong, either on the program control record or on a count record, so the reader expected one record too many or too few and fell out of step. Users then look in the wrong place. I want a read error to also name the counts that most recently governed the records, each with its record, line and value, and for a control-record count its field number. These should be nearest first, and only counts from the current case.

Today each count is read and used on the spot and then forgotten. `readCount` reads a single integer, checks it is non-negative and returns it. `readPointCount` reads the dummy integer and the point count of a moment-curvature set, checks the count and checks capacity. The control-record counts, such as wall sections, cross sections, user EI sets, tie backs, struts and specified points, just drive loops. When a later statement fails, nothing remembers which counts led the reader there. So the error can only describe the record it choked on.

The root cause is that a wrong count shows up far from where it was written. A control record that says 0 tie backs while a tie-back record is present, or a point count one too high, makes the next statement meet data it does not expect. To help, the reader has to keep a short history of the counts it acted on. I plan to keep that history as a trail of ready-made strings in `state.driver`, the `countTrail`. I could instead rebuild the story from the parsed structures when an error happens. But by then the reader may be halfway through a loop, and only the reading code knows which record and line a count came from. A string made when the count is read is simple and exact.

Two helpers shape the text. `countSays` gives "RECORD (LINE n) SAYS count". `controlSays` adds the control-record count's meaning and field number, which needs the control record's line. So `readControl` has to store `lastLineRead(in)` in `state.driver.controlLine`. `countHintOf` walks the trail from the back and joins at most three entries, nearest first, because a count further back is seldom the cause. It returns an empty string when the trail is empty, so the caller can simply leave the hint out. The place that builds the read-error message still needs a look, to append this hint where the message is produced.

Clearing matters, or counts from an earlier case would show up in a later case's error. I clear the trail in `readTitle`, again after the control record is read, and again after the wall record. That way only counts from the stretch now being read can appear. I note a count even when it is zero: "SAYS 0 TIE BACKS" is exactly the clue that explains an unexpected extra record. The same goes for `readWallSections` and `readCrossSections`, which note their count even when the case keeps the previous sections. The user EI set count is noted only when it is positive, because only then does the header and set loop run. The generated axial load count and each set's point count are noted after they are read, with the line just read.

Ripple effects: `readPointCount` and `readCount` now need the `RunState`, so every caller changes. The declarations of `noteCount`, `clearCounts`, `countSays`, `controlSays` and `countHintOf` go in the shared header. `countTrail` and `controlLine` have to exist in the driver state. `readSpecifiedPoints`, `readSupports` and `readModificationFactors` also note their control-record counts, with fields 2, 11, 15 and 5.

A test should edit an example so that a control count or a count record disagrees with the records after it. It should then check that the error line carries the hint with the right record name, line number, value and field, listed nearest first and capped at three entries. A second check should confirm that counts from an earlier case never leak into a later case's message, and that an error with no counts kept gets no hint at all.